The main window does too much. It owns the month's undo stack, remembers which cell is being typed into, keeps the merge keys and the Escape snapshot, works out when a cell may be left, and feeds a home-made string grid through half a dozen callbacks. None of this can be checked without building the whole window, and the grid keeps a cell store of its own beside the record. I want one person's book and undo history to be a unit that stands on its own. I want the grid to be a plain view of the month with no copy of it. Typing, pasting, Escape, refusing to leave a cell, undo and saving must behave as they do now. Also, after an undo or redo, the line above the grid should say what was taken back or made again.

Today MainWindow holds a QUndoStack undo_ and an app::MonthRows rows_, and it reaches the record through a free Record() that returns store::RecordOnView(). The grid is a StringGrid with its own cell store and callbacks. The window answers them all through OnSelectCell, CellEditText, OnCellTextSet, PaintFixedCell, OnLeaveCell and OnCancelEdit. The typing state sits in CellSession: the month and cell, a mergeKey drawn from nextMergeKey_, and the entrySnapshot that Escape puts back. Beside it are cellProblem_, cellProblemShown_ and typing_. Saving is SaveAsking with a SaveAttempt struct private to the window, plus a RememberSavedState.

The trouble is that the rules of editing a month are spread over window members and grid callbacks. The grid only works because the window remembers what the grid did a moment ago. I want to split it three ways. A person document owns the book and its undo stack, and knows how it saves and whether it differs from disk. The SaveAttempt moves there, and RememberSavedState goes with it. A month model over that document answers data, flags and setData. A typed text that cannot be stored lives in the model, not in cellProblem_. The grid becomes a table view over any model. It loads the editor from EditRole and writes every user keystroke to setData. Only cells whose flags hold Qt::ItemIsEditable are entered. Leaving a cell asks submit(), and Escape calls revert().

I could keep the callback grid and only move the undo stack out. That would leave the session and the cell-leave logic in the window, and the grid's cell store would still sit beside the record. Qt's model/view already has the hooks I need: submit for "may I leave", revert for Escape, flags for "may I enter". So the spreadsheet mechanics stay in the grid, the meaning of a text goes to the model, and the window shrinks to a ConnectGrid that ties the model and its delegate to the window's reactions. OnPaste stays on the window for now, since a pasted range is one step that the window pushes.

The edge cases are the ones users already depend on. An unstorable text (minutes of 60, an unfinished time) must keep the editor on its cell. The grid's leaveRefused() should lead to ShowInputProblem marking the editor and filling the problem line. Keystrokes in one cell must still merge into one undo step, which is now the model's job. Escape must bring back the day as it was when typing began, not the last good keystroke. The editor's own undo must never run, because it would bypass the model. UndoOrRedo sets undoing_ while it runs so the model's reaction to the stack is not taken for typing. It leaves stepNotice_ for UpdateProblemLine, which shows it after a pending bad text and a refused year or month, and before the next-morning offer. The destructor must still keep late paints and focus changes from reaching members that are already gone; I need to check that against the model now being a child of the window.

Other code moves with this. SettingFields now takes the document's book, and PersonRules takes its undo stack instead of reaching shared state. The title follows the document's stack through indexChanged. The constructor no longer sets column and row counts or a fixed colour on the grid. The window moves into namespace app, so the header's closing brace moves to the end. SaveAsking now covers the data file and the rules together, and the .cpp needs a careful pass wherever undo_, rows_ or Record() was used.

Tests should pin down several things. Typing into a day cell changes the book at once and adds one undo step per cell session. Escape restores the day from before the session. An unstorable text refuses the leave and leaves the book untouched. Undo after an edit names what it took back on the problem line. A paste is a single step. Most of this can now be driven through the document and the model without a window. I still want one window test for the editor staying put on a refused leave.